The Listbox codes for cell type, alignment and sort order are flat constants such as TypeDefault, AlignCenter and SortAscending on the class. This mixes three unrelated sets into one flat namespace, which makes call sites harder to read and easier to confuse. Each set should be grouped under its own scoped name.

Today Listbox exposes three lists of std::int32_t constants side by side: the Type*, Align* and Sort* values. ListboxCell and ListboxColumn default their fields to AlignDefault, TypeDefault and SortAscending. The species-entry handler and the tests also pass these codes. Nothing marks which set a name belongs to, so it is easy to mix up a type code and an alignment code that share a value. I want to nest them as CellType, Alignment and SortOrder.

I choose plain structs holding static constexpr std::int32_t members instead of enum classes. The fields, setters and getters all take std::int32_t, and the program passes raw codes, so enum classes would force casts everywhere. The values stay the same: Unset is 0 and Descending is -1. In this file I only update the defaults and the comment "Unset: the column's alignment". Every caller has to switch to the new names, including the header comment, the species handler and both test files. The existing tests on column types, decimal alignment and sort order should still pass with only the names switched, which shows the values are intact.